The check-in panel tests reach straight into the panels' insides. They read the done and not-done views through public weak pointers, and they read the arena card and its cover as public fields. That ties every test to how the panels store their views, and it blocks tidying those members away. The tests should check the same things from the outside instead: the done and not-done views found by the identifiers they already carry, and the arena card read without writing to it. The cleanup after each arena case should work without a separate cover field. Every assertion should keep its current meaning.

Today the shared check-in panel tests call panel->unPunchCardView.lock() and panel->punchCardView.lock() to check hidden state. They test panel->pkBgView as a plain field and take pkTaskLabel from it. After each arena case they remove panel->pkCoverView from its superview. The eye, spine, sleep, snack and sport-page tests do the same, and the sport page also reads lefttimes as a field. So the panels cannot make these members private or drop them without breaking the tests. The pull is to stop exposing these members.

For the two check-in views, an identifier lookup from the panel fits best. The tests already tap "unPunchCardView" by identifier, so those names are set in the view tree, and a small shared lookup helper can find them. For the arena card, an accessor is better than a lookup, because the tests need its typed pkTaskLabel. The cover needs no field of its own. It is the card's superview, and the sport-page TearDown already takes that route, so I check that pkBgView() is set and then remove its superview.

Some edge cases matter. If the lookup finds nothing, the test should fail clearly rather than dereference null, so the helper probably needs to assert. The lookup walks a non-const view, so the static done() and look() helpers in the spine and eye tests have to take a non-const panel. Every other test that uses these members needs the same edit, and so does lefttimes on the sport page. All assertions stay the same, so each test should still pin down what it does now: done and not-done views flip with the reply, the ring image and labels match, and the arena title matches with the card on screen. Cleanup must still detach the cover so later cases start clean.